When one role walks through another that is standing still, the standing role loses its block marks on the map cell they shared. This happens as soon as the walker's marks are cleared on leaving the cell. The same happens to a role placed on a cell that another role then leaves. From then on the standing role is unmarked, so walkers and the player pass straight through it, and two figures end up on one cell. Clearing one role's marks should leave every other visible role on those cells still blocking.

SetRoleBlockFlags clears kCellRoleHere, kCellRoleMark29 and kCellRoleMark23 on every cell of a role's footprint. It also clears kCellScriptGuid when the role is the script role. The cell bits record no owner, so clearing them wipes the marks of any other role whose footprint overlaps. Walkers' retries can let them step through a standing role, and roles can be placed on occupied cells, so this overlap really happens.

I'll keep the blind clear and then repair. The fix loops over gRole up to TotalRole, capped at kMaxRoles. For each other role that is active, not hidden, not deleted, and has a nonzero act.act, it checks whether that role's footprint meets the cleared one. If it does, SetRoleBlockKind re-marks it. Re-marking from the role's own flags restores exactly its marks without my needing to know what they were. The overlap test compares cell rectangles from x>>4 and y>>4, and it treats a width or height of 0 as 1 cell, as the footprint walk does. One edge case is a record with the same guid and position as the role being cleared. That is probably a copy of the same role, so it must be skipped or the clear would undo itself. The role itself is skipped by address.

A test should stand a one-cell role, marked with kRoleMarkBit29, on a cell inside a two-cell walker marked with kRoleMarkBit23. After the walker's marks are cleared, the shared cell should hold exactly kCellRoleHere and kCellRoleMark29, and the walker's other cell should be empty. It should also check that a hidden (0x400) role is not re-marked.